Pasting a date into the date field through its right-click menu does not go through the same handling as other pasting. Typed or keyboard-pasted dates are read and then accepted or refused. The menu's "Paste" should do the same: "2026-05-17" on the clipboard should show as 17.05.2026. Otherwise the menu is a way around the field's date checking.

Today DateField::contextMenuEvent builds the standard line-edit menu. It then looks for the paste entry with findChild using the object name "edit-paste". When that lookup succeeds, it rewires the action to pasteDate with the clipboard text. The right-click paste evidently still ends up as the plain line-edit paste. The likely cause is that the name lookup finds nothing, so the rewiring never runs. I'd rather not depend on an internal object name. I'll find the entry the way a user sees it: by its caption, QCoreApplication::translate("QLineEdit", "&Paste"). I'll loop over menu->actions() and match with startsWith. The action text probably carries a tab and the shortcut after the caption, so an exact match would miss it. Translating in the "QLineEdit" context keeps the match working in whatever language is loaded. Each match still gets disconnect() before the new connection, so the built-in paste doesn't also run.

The test should go through the real path. It sets a known date and puts the ISO text "2026-05-17" on the clipboard. It sends a QContextMenuEvent and picks up the menu from activePopupWidget(). It finds Paste by the same translated caption and triggers it. The field text should then read 17.05.2026, not the raw ISO string. The menu has WA_DeleteOnClose, so the test closes it afterwards rather than leaving the popup open.